The reference wavelength table needs the whole mutable program state passed in, only to read the band frequencies and the millimetres-per-inch factor. Neither of these ever changes. The screen also hard-codes the band count as 8, the colour pairs as raw numbers, and its own copy of the wavelength formula. The yagi screens repeat the same numbers. The table should be drawn from the single shared band, unit and colour definitions and should no longer take the program state. Its printed values and colours must not change, and the screens must not be able to drift apart.

Today `runWavelengthTable` takes a `shell::ProgramState&` and passes `state.bandTable.frequencyMhz` and `state.mmPerInch` into `computeBandWavelengths`. That function divides 299792.458 by each frequency in double, stores the result as a float in millimetres, and then divides by mmPerInch to get inches. The labels array, the parameter arrays and the result array are all sized with a literal 8. The colours are set with `setColours(14, 1)` for screen text and `setColours(15, 1)` before the return question. The yagi design-input screen has its own copy of the same wavelength expression, the details screen the same 8, and both the same 15-on-1 pair.

The cause is that fixed facts live as fields in the program state and as scattered literals. I want to move them into shared shell headers: a band count with band data, named colour roles, and unit constants with a wavelength helper. Then this screen no longer needs the state at all. I will keep `computeBandWavelengths` taking an array of frequencies instead of reading the bands inside it. That keeps the function pure and lets a test feed it any frequencies. The caller builds the array from each band's `centreMhz`. I will drop the mmPerInch parameter, because a constant need not be threaded through.

The wavelength helper must keep exactly the old arithmetic, a double division then a float cast, or the printed table shifts in its last digit. The design-input validation relies on that same float result being non-finite for tiny frequencies. The band centres also need a check that they equal what `bandTable.frequencyMhz` held. The named roles must map to the same 14/1 and 15/1 pairs.

Other things have to change with this. The header's declarations change, and it should include the bands header instead of program_state.h. Every caller of `runWavelengthTable` has to stop passing the state, and that probably includes the main menu dispatch, which needs a look. The header comment should now say 25.4. A test should pin down the mm and inch values `computeBandWavelengths` gives for a few known frequencies, and that the row count equals the band count. If the roles are testable, it should also check that they still resolve to the old colour pairs.